VLength is called on every curve evaluation and every solver step, but it lives out of line in the source file. Each vector length therefore costs a function call that the compiler cannot fold into the caller. The vector products in the header are already inline for this reason. VLength should get the same treatment, and its results must not change: it must still avoid overflow for large coordinates and handle infinities, NaN and zero vectors as it does today.

Today VLength is declared in the header and defined in the source file. It takes the largest absolute coordinate a. If a is not in (0, DBL_MAX], which covers zero, infinity and NaN, it falls back to std::hypot. Otherwise it returns a times the square root of the sum of terms. The largest coordinate and zero coordinates give exactly 1 and 0, and the others are divided by a and squared. The header comment already says the products are inline because evaluation and the solver ask for them constantly. VLength is just as hot, and VNormalize, frames and solvers call it. I want it visible to inliners in every caller, without relying on link-time optimization. So I move the body and its comment into the header unchanged, mark it inline, and delete the source definition.

The header then needs cfloat for DBL_MAX and cmath for fabs, hypot and sqrt. The source file probably still uses those too, so its includes likely stay. VNormalize keeps calling VLength and now gets the inline copy. Tests should pin down that values match bit for bit: huge coordinates near DBL_MAX do not overflow, the zero vector gives 0, and infinite input goes through hypot. A plane vector should still take only one division.